When the 4-int output starts a file whose name already exists, it truncates that file and the earlier contents are lost, for example after a restart within the same second. Existing files should be left untouched, and the new samples should go to a free name instead, as the miniSEED store already does.

Today the 4-int output opens its target for writing and truncates it. The test ExistingFileIsTruncated pins this down: it writes 1000 'z' bytes to the path, feeds one block at t_, and expects the path to hold only that block. That is how data gets lost whenever a name is reused. Appending would avoid the loss but mix stale bytes with new ones. It would also break the layout that expectContent checks, where the size must be exactly times × sampleRate × 4. So I'll keep the taken file as it is and write to the first free name with a numeric suffix. This matches the ".1" naming that the miniSEED test TakenNameKeepsRecordsUnderFreeNameAndNumberIsSkipped already expects. If ".1" is also taken, the writer probably moves on to ".2" and so on; the test here only needs the first step.

The renamed test should check two things: the original file still reads back as the same 1000 'z', and path + ".1" holds exactly the one block for channel 0. The shared test support now provides TempDir, with ScratchDir kept as an alias, and its file reader is readFile. I'll switch expectContent from readBytes to readFile and drop the old local helpers.